The document's ties to the application, such as showing the control panel, asking whether another Orvix copy holds the system resources, serving events during long waits and saving test settings, are a set of optional callbacks that may or may not be filled in. The experiment's on/off state and the "test running" flag are bare integers compared against 0 and 1. Tests have to poke those fields directly. The document should instead require its host when it is made. The experiment's state should be asked about by meaning (off, on, run going) rather than by number. The handshake tests need to follow both changes.

Right now COrvixDoc is built with no arguments, and its OnEnable checks `hooks.createControlPanel`, `hooks.askOtherInstances`, `hooks.pumpMessages` and `hooks.saveTestSettings` before calling each one. It also flips `SetRunFlag(0/1)` and keeps separate `switching_`/`definitionsPending_` guards. Because every hook is optional, a forgotten wire-up fails silently. The fallback path in PumpMessages even sleeps when there is no QCoreApplication. I want the document to take its host by reference. COrvixApp becomes that host, so OnEnable calls `host_` directly with no null checks. The run flag moves into the experiment's state object, which is queried with IsOff/IsOn/IsRunGoing, and one busy scope replaces the two booleans. That way the double-click guard and the thread-priority rule both read the same state. Keeping the hooks struct and only adding defaults would leave the silent-null problem in place.

In this handshake test file, the refusal test builds a fake document host from the shared test fakes header. It puts the `askOtherInstances` lambda on the host instead of on `doc.hooks`. It then checks that the experiment's state is off, not that the run flag equals 0. The fallback-folder test only needs some document, so it uses a stock test host. The tests should still show that a second instance gets exactly one message with the refusal text and that the experiment stays off. The other test files need the same rewrite from `testRunning`/`runFlag` to state queries.